The rasterize dialog tests reach the command by its raw menu number, 32782. The header comment and the Rasterize helper use it, and so does the busy-editor test, which sends it twice. Nothing in the test ties that number to the rasterize command, so the tests are hard to read, and they would quietly point at the wrong command if the menu numbering changed. The tests should name the command the same way the application does, and the header should describe it in words rather than by number.

Right now the RasterizeDialog helper's Rasterize method queues a FakeDialogRunner script and then calls Command(32782). WaitsForNoBusyEditorAndSettlesTheEditorFirst calls Command(32782) directly twice: once with BusyCount at 1, expecting no dialog run and the bitmap tool still at 3, and once with BusyCount at 0, expecting one run, the tool reset to 0 and RebuildRows set again. The number is a magic value repeated in three places, and its meaning is only recorded in the header comment. The same cleanup is happening in the other dialog tests: undo and redo, grid settings, the apply-prediction commands and the model commands all move to named constants in the editor_cmd namespace from editor/EditorCommands.h. So I include that header and use editor_cmd::kFileRasterize, rather than defining a local constant in this test file that could drift away from the real command table.

The header comment should describe the command by where it lives, under the File menu, and not by its number, so it stays correct if the ID changes. This is only a rename. Every assertion stays the same, including the busy-count gating and the settling of the editor before the dialog opens. The tests should keep pinning down exactly those behaviours. The one thing to confirm is that kFileRasterize really holds the value the main dialog dispatches for rasterize; if it were wrong, the busy test's ASSERT_EQ on the number of runs would fail.